The command source file does not match the project's formatting conventions. The blank line after the "Commands.h" include breaks the include grouping, and the option-list line in the optimize command runs past the column limit. Bring both into line so formatting checks stay clean and diffs stay quiet.

Right now the file opens with its own "Commands.h" include, then a blank line, then the core analytics includes. The formatter probably treats that blank line as a group boundary, which keeps the includes from sorting as one block. In CmdOptimize, the CommandOptions construction lists "--strategy", "--value", "--duration", "--convexity" and "--match-cashflows", followed by an empty braced list, all on one long line. That line likely exceeds the configured column limit.

This is a whitespace-only fix. I drop the blank line after the first include and wrap the trailing empty-brace argument onto a continuation line aligned with the first argument after the opening parenthesis. Option names, their order, the positional-argument check that throws UsageError, and the strategy lookup all stay as they are. Nothing else needs to change, and behaviour stays the same, so existing tests only need to keep passing. The one thing to check is that the formatter leaves the result untouched.